The test for loaded filter boxes packs three separate claims into one case. The claims are that an empty box shows its placeholder, that typed names stay as typed, and that a box showing its placeholder filters nothing. When one claim breaks, the failure name says nothing about which claim broke, and the later checks in the same loop pile onto the report. Each claim should be its own named test over the same table of rows, and every failure should say which row caused it. That makes a failure readable at a glance, in line with how the other test files are being split.

Today there is a single test, EmptyBoxesShowTheirPlaceholdersAndTypedNamesStay. It defines an anonymous struct of rows inside the test body. For each row it loads a job with ReadJobFile and then does three things. It compares ShowsPlaceholder for exclude and include against the expected flags. When a box is not expected to show its placeholder, it checks that the typed text stayed. It also checks that ExcludeTextForRun comes back empty exactly when the exclude box shows its placeholder. Only some expectations carry a streamed row value, and that value is only one side of the row. A failing include check names the include text but not the exclude text, and the typed-text checks carry no row label at all.

I want three tests, one per claim: AnEmptyBoxShowsItsPlaceholder, TypedNamesStay and ABoxShowingItsPlaceholderFiltersNothing. To share the data, I lift the row type to a named Row struct at namespace scope and make the table a const array kRows. All three tests iterate it. I choose this over a parameterized test because the fixture, LoadedFilterBoxesTest, is already a plain TEST_F over ProgramFixture. A loop keeps the table in one place without adding a parameter type. It also matches how the sibling files are being split into separate TEST_F and TEST cases.

Labelling moves to SCOPED_TRACE. The first two tests trace both the exclude and include strings joined by " | ". The third test traces only the exclude string, since it only asserts on exclude. The per-expectation messages go away because the trace covers every assertion in the iteration. Row.exclude and row.include are const char*, so std::string has to wrap the first operand before concatenation. The row with kEarlierEnglishExclude and kEarlierGermanInclude needs to stay in the table; it stands for text saved by earlier versions or in the other language. Each test reloads the job per row with ReadJobFile, so no state carries between rows within a test.

The behaviour pinned down does not change. Each test still asserts the same conditions against the same four rows. Splitting only changes how failures are reported and grouped. One thing to watch is that each TEST_F gets a fresh fixture, so the first row still neither benefits from, nor suffers from, earlier loads within the same test.